The host's allocation-failure injection is too opaque to drive a systematic "fail the Nth allocation" sweep. When an injected failure fires, nothing records which allocator was hit, with what size and flags, or how many allocation requests came before it. After a failure there is also no single way to list what is still alive (blocks, pools, open journals) or to tell resources that should outlive the task from ones that should already be freed. Between iterations the host's journal, usage flags and last failed size cannot be rolled back. The harness needs all three to check cleanup after every injected failure.

Right now `allocation_fails(size)` does two jobs in one condition. It decrements `fail_countdown_` and fails when the countdown reaches zero, and it fails any request over `MAX_ALLOCATION`. Both paths only set `failed_alloc_size_`, so afterwards I can't tell an injected failure from an oversized request, and I don't know which allocator or flags were involved. I want to split the two paths. Only the countdown path will record an injected-failure record holding the allocator name, size and flags. A counter will count every request that reaches the check, so a sweep knows how many allocations a scenario makes and when to stop raising N.

That means the check has to receive the allocator name and flags. `allocate` passes `allocator.name`. `reallocate` passes the owner's name and the held block's flags. `create_pool` passes the pool name with zero flags. Arming goes through a function that clamps non-positive N to zero, which turns injection off. It also clears any earlier injected-failure record, so an old result can't leak into the next iteration. I'm keeping the countdown rather than adding a predicate callback. The harness only needs "fail the Nth", and the countdown already expresses that.

For checking cleanup I'll add a live-resource listing. It walks the registration, scratch, catalogue and task allocators, plus the pools, plus the environment's open-journal counter. Registration and catalogue blocks are marked task-lifetime, meaning they are expected to survive. Everything else is flagged as something that should be gone. Each block entry's description includes the pointer, size and flags, formatted with `snprintf` into a fixed buffer. The list is sorted so comparisons come out stable. This is separate from `leaks()`, which returns flat strings. The new struct needs an ordering in the header for `std::sort` to work. The header also needs a trace type carrying the journal size, the usage flags and the failed size.

Restoring from a trace only ever truncates the journal. If the journal is already shorter, it stays as it is. The restore copies the saved usage flags over the start of `usage_flags_`. That assumes the trace's flags are no longer than the live array, which is probably a fixed size, but I should confirm it when I define the trace. It also puts `failed_alloc_size_` back. An oversized request still sets `failed_alloc_size_` without creating an injected-failure record. That is deliberate, because it keeps the two failure kinds apart.

Tests should check these points:
- Arming N makes exactly the Nth request fail, and the recorded allocator, size and flags match, including through `reallocate` and `create_pool`.
- The request counter increments for every call.
- Re-arming clears the old record.
- Arming with zero or a negative N disables injection.
- The live-resource list is sorted and marks registration and catalogue entries as task-lifetime.
- Restore truncates the journal and brings the flags and failed size back.